The hotplug watcher, which follows converters being plugged in and out, is built on Qt timers and Qt's queued calls. The Windows build has no Qt, so its main window cannot follow converters coming and going. Hotplug handling should work in both builds.

The watcher owns two QTimers. m_retry is single-shot and re-runs Rescan while changes are not allowed. m_recheck repeats and looks at unpaged converters. A QObject context receives each worker's results through a queued invokeMethod, and Qt drops those calls once the context is gone. Nothing here is specific to the watcher except the toolkit. This header only forward-declares PeriodicTimer, probably because its definition lives in backend code. So I plan to expose a small interface instead of a Qt type: a PeriodicTimer with Start and Stop, a factory that takes a tick function, and PostToEventLoop, which may be called from any thread. Each backend must then supply both.

The single-shot retry becomes a periodic timer that stops itself on its first tick. SetRecheckInterval now restarts the timer rather than only changing its interval. Losing the QObject context means I need another way to drop late results. A shared_ptr held by the watcher, captured as a weak_ptr in the posted closure, does that. These timers must run on the real clock even under ManualTimers, because devices change regardless of the test clock.

Tests should pin down three things:
- A posted function runs on the event loop and not on the worker thread.
- A result that arrives after the watcher is destroyed is ignored.
- The retry timer fires only once for each Start call.